The Spectrum BASIC listing does not yet behave as its header promises, and that promise itself is wrong in places. Listings should spell the Spectrum's own characters so the text reads back into the same program. They should also stop where the program ends, not run on into the variables or the checksum.

The header comment for BuildSpectrumListing says characters are spelled as zmakebas writes them, with "\`" for the pound sign. It says nothing about a backslash in the program, or about where the listing stops. That is not a round-trippable spelling. A bare backslash would be taken as the start of an escape, and the pound sign is simply the backquote character. I am writing the listing walk now: a backslash becomes "\\", the copyright sign "\*", block graphics a backslash plus their two-character quarter drawing, and UDGs "\a".."\u". LIST's hidden bytes are skipped: the 0x0E marker with five form bytes, and codes 16..23 with one or two parameters. The header has to describe exactly this.

The loop ends when the high byte of a line number is 0x40 or more, which marks the first variable, or when it reaches the end. I clamp the end from the record length and the block size, which should keep the checksum out of reach. That needs a check against RecordLength. Edge cases are a low line-number byte missing at the very end, and hidden bytes that overrun the data. Tests should cover a 13 inside a number's form, each escape, a stop at a variables area, and a listing of truncated data.